Today the recording module reaches into the live module through a process-wide global: a mutex-guarded `set_recording_stop_hooks` setter. The two modules stay coupled, and one installed pair of stops is shared across every NativeState. The ordering we want must still hold: a new session stops any active recording, a stopped session stops its own recording first, and tear-down finalises the recording. That ordering should belong to each application state instead of living in global hooks.

The live module currently keeps `g_recording_stops` behind `g_recording_hooks_mutex`. The recording module fills it through `set_recording_stop_hooks`, and `stop_active_recording_of` / `stop_recording_of` return empty hooks until that happens. Separately, NativeState has its own seams, `set_live_session_stopper` and `set_recording_stopper`, for tear-down. That gives us two routes for the same ordering, and the global outlives and ignores which state it serves. I'd rather each NativeState's control object own both stops. The live module hands the control its session stop, capturing the slot and mapping failures through `map_live_session_error`. The recording module hands in a stop built over its own `Recorder`, and the live hooks simply ask `state->control` for the recording stop.

This lets me drop the `RecordingStops` declaration, the setter and its global. The recording commands then capture the recorder and no longer need `live_command_module.h`. One edge case: the recording module's registration returns early when no NativeState exists, so the control's recording stop has to behave as "nothing to stop" when unset. Tests should pin down that starting a new session stops an active recording, that stopping a session stops that session's recording before the session itself, and that tear-down finalises the recording.